When a file stands where the extraction folder should be, whether it is the target folder itself, a folder above it, or a subfolder inside the archive, the user gets a separate "Cannot open file" box for every entry. With a large archive that means a long run of identical errors that never names the real cause. The pass should stop at the first entry and show one "Error in directory …" message naming that folder, followed by the usual failure notice. Separately, three wrong passwords currently end the pass silently. The user should be told which entry was not extracted.

Today, a folder that cannot be made because a file already holds its name does not stop extraction. The walk goes on to the entry, and the failure only shows up when the file inside that folder is opened. So the "file in the place of its folder" row of the overwrite table expects "Cannot open file …\sub\x.txt" and then Failure. If the blocker is the target itself, every entry in the archive fails the same way. The case where a folder cannot be made for another reason already ends the walk with "Error in directory …\blocker\inner". The file-in-the-way case probably slips past that because the folder chain stops quietly at a file in its path and reports nothing.

What I want is that, once the folders for an entry have been made, I check whether the folder is really there as a folder. If it is not, I show "Error in directory" with the backslashed folder path and end the pass, just as the existing unmakeable-folder path does. Another approach would be to keep going but show only the first "Cannot open file" box. I don't like that. It names a file when the fault is a folder, and it still walks every remaining entry for nothing. Checking the folder puts the message on the real cause and stops the work at the first entry.

The edge cases are about which path the message names. If the target is the blocker file itself, the message names the target. If the target lies several levels below the blocker, as with "blocker/below/deeper", the message still names the target as given, not the blocker. Inside the archive, a "sub" that is a file gives "Error in directory …\sub". The blocker must never be truncated or replaced, so the test reads it back afterwards. The archive deliberately holds twenty top-level files plus one nested entry, so a per-entry regression would show up as a flood of boxes.

The password case is a separate gap. After three wrong passwords the pass ends at that entry, and the user currently sees nothing. I want one exclamation box, "Wrong password, not extracted: 2-secret.txt", with the browser caption. The test expects only that box, with no general Failure box after it, and extraction still returns false. The earlier plain file stays extracted, the secret one is absent, and the later entry is not reached.

Other places need a look as well. The test name that says the pass ends silently has to be renamed. The overwrite table needs its own branch for the folder case. The folder-existence check belongs beside the folder-chain helper, and it should answer true only for real folders, including a path with a trailing backslash. I should also make sure the chain helper cannot recurse forever on a text whose parent is itself.

The tests should pin down the exact box sequence, meaning the message text, caption and icon, and that nothing else appears. They should check the count of password prompts, that the blocker file is left untouched, and that each target variant gets a fresh session after a headless reset, so boxes from one case cannot leak into the next.